When no cache folder can be opened, the caller gets a text listing each folder that was tried and why it was refused. This only works when the caller supplies a room for that text. A caller that passes a zero size, perhaps with no buffer at all, still has the text measured and written as if room existed. A very small room should also behave predictably. What is wanted is that any size, including zero, is honoured, and that the text is cut to fit and always ends with a zero whenever there is room for one.

Today `tryCacheFolder` finds where to append by calling `strlen(tried)` and then writes with `snprintf(tried + used, size - used, ...)`. `openCacheFolder` sets `tried[0] = 0` only when `triedSize` is nonzero. So with a zero size, the first refusal measures a buffer that was never set and may not exist. It then computes `size - used` in unsigned arithmetic, which wraps to a huge value, and writes. With any nonzero size the zero ending from `snprintf` keeps things bounded, but relying on `strlen` for that is indirect.

I want to keep the running length in the caller as a `size_t used`, starting at 0 in `openCacheFolder`, and pass its address to both calls of `tryCacheFolder`. Then nothing reads `tried` to learn its length. The append happens only when `*used + 1 < size`, meaning at least one byte of text plus the zero still fit. That check excludes a zero size, and a size of one, where the zero is already in place. After a successful `snprintf`, `used` grows by the returned count. When the output was cut short, that count is larger than what was written, so I clamp `used` to `size - 1`. This leaves it pointing at the zero `snprintf` wrote, and the next refusal is skipped instead of writing at a bad offset. A negative or zero return leaves `used` unchanged. The "; " separator still depends on whether anything was written before, now judged by `*used`. The comment should state this contract.

A test should call `openCacheFolder` with `triedSize` of 0, and a null `tried`, in a setup where both folders are refused, and expect -1 with no write. A second test should pass a room too small for the first entry and check that the text is a cut prefix that ends with a zero within the room and gains nothing from the second refusal.